The CPU quota check that caps how many threads we start often finds no quota even when one is set. It assumes cgroups are mounted at fixed paths under /sys/fs/cgroup and that the path in /proc/self/cgroup can be joined straight onto that. Both assumptions fail in common setups: the v1 cpu controller mounted together with cpuacct, and containers where /proc/self/cgroup lists the host's path while the mount shows the container's own group. We then start more threads than the quota allows. The quota should be found in these setups, and the check should be testable against a fake /proc and /sys.

Right now `cgroup_cpu_quota()` reads /proc/self/cgroup line by line and splits each line into "id:controllers:path". For a line with no controllers, which is cgroup v2, it reads "/sys/fs/cgroup" + path + "/cpu.max". For a v1 line whose controllers include "cpu", it reads "/sys/fs/cgroup/cpu" + path + "/cpu.cfs_quota_us" and cpu.cfs_period_us. It stops at the first nonzero result. The mount points are hard-coded, and the function takes no root folder, unlike `others_running`. That is why the tests cannot reach it.

The hard-coded layout is wrong in two ways. First, where a hierarchy is mounted differs between systems. The v1 cpu controller commonly sits at /sys/fs/cgroup/cpu,cpuacct, and on hybrid hosts v2 is at /sys/fs/cgroup/unified. Second, and more important, inside a container /proc/self/cgroup can say "4:cpu,cpuacct:/docker/abc" while the mount at the mount point already is /docker/abc. Joining the path onto the mount then points at a folder that does not exist, so we read nothing and report no quota. /proc/self/mountinfo has what is missing. It gives each cgroup mount's type and mount point, the group it shows (the fourth field), and for v1 the controllers in its super-options.

So I'll parse mountinfo first. I keep the first cgroup2 mount and the first "cgroup" mount whose super-options list "cpu". I'll make `lists_cpu_controller` work on a std::string, so it serves both the mount options and the controllers field of /proc/self/cgroup. Names like "rw" in the options are harmless because only an exact "cpu" counts. Then I map the group's path to a folder under the mount point. If the mount shows "/", the path is used as it is, and "/" maps to the mount point itself. If the mount shows a subgroup and the path lies under it, I strip that prefix. Otherwise, or if the folder I get does not exist, I fall back to the mount point. That fallback covers the container whose mountinfo still says "/" while the host path names a folder it cannot see. Guessing more cleverly, for example by walking up the path, seems riskier than the mount point, which in these setups really is the container's group.

Edge cases to watch. A path equal to the shown group exactly does not match the prefix test, because I compare against shown + "/". It falls through to the mount point, which is the right answer. A missing mountinfo or no cgroup mount means the line is skipped, so the result is 0. I should not fall back to the old fixed paths. The v2 and v1 quota readers now take the full folder and stay otherwise the same: "max" yields 0 because it does not parse as a number, and -1 yields 0 through `quota_cpus`.

Beyond this file, `cgroup_cpu_quota` moves into namespace kx and takes a root folder, with "" meaning the real system, and the header needs its declaration. `threads_in_force` calls it with "". I use ifstream and istringstream for the parsing, so I need <fstream>, <sstream> and <optional>, plus <sys/stat.h> for the folder check.

The tests should build a fake root and pin down several cases. For v2, 250000/100000 rounds up to 3, "max" gives 0, and a namespaced "0::/" reads cpu.max at the mount point. For a v1 host with cpu,cpuacct mounted next to memory and a v2 unified mount, the quota comes from the cpu hierarchy. For v1, -1 gives 0. A container whose mount shows /docker/abc should report its quota, and so should a container whose mount claims "/" while the host path's folder is absent. No cgroup mount should give 0 even when a cpu.max file exists, and so should no /proc at all.